A compressed payload whose zlib header asks for a preset dictionary makes inflation hang instead of failing. Payloads never use a dictionary, so such input should be rejected promptly with zlib's own message, like other damaged streams, rather than tying up the process.

In InflateInto, errors are only raised when inflate returns a negative code. Z_NEED_DICT is a positive return, so it slips past that check. zlib returns it after reading a header with the dictionary flag set, and it returns it again on every later call without consuming input or producing output. The inner loop keeps waiting for progress that never comes, and the outer do-while keeps going because the result is never Z_STREAM_END. The result is an endless loop on a short, crafted or corrupted payload.

We never ship a dictionary, so I will not try to supply one. I treat Z_NEED_DICT as a failure at both places where the result is checked, passing it to inflater.Raise, so callers see zlib's "need dictionary" text, consistent with the other messages. Tests should feed a header with the dictionary flag set, followed by a dictionary id. One case is the bare header and id. The other appends a real stream body. Both must fail with "need dictionary" and not hang.